The simulator has no way to report its own version. Its `--version` option sets the simulated controller's firmware register, so `alarmsim --version` cannot print the program's version the way our other tools do. `--version` should print the simulator's version and exit, as `alarmcfg` does. The firmware register should move to its own option, `--firmware` (e.g. `--firmware 0x1F`). The tests should cover both behaviours, so scripts and the test suite can query the simulator the same way they query the other programs.

Today the simulator's option parser defines `--version` with a VALUE argument and stores it in `Options::version`. `prepareSetup` writes that value into the register image at `versionRegister`. The name clashes with the usual meaning of `--version`, so I am freeing it. The parser will use `addVersionOption`, and `main` will print "alarmsim" with `ALARMSIM_VERSION` and return 0, right after the help check. The register setting gets its own option, `--firmware`, stored in `Options::firmware`, and it is still parsed through `parseRegisterValue`. I am keeping the help text for the firmware option as it is. I need to confirm that `addVersionOption` does not conflict with the `version` boolean I read through `isSet`.

Every test that passes `--version 0x..` to the simulator now has to pass `--firmware`. That covers the options test for register 6, the connection-sim firmware test, and the "old firmware" row in this command-line test. I should grep for any other callers, such as scripts and docs.

In this test file, `programOf` maps an edition name to a program path. The current ternary only knows two programs, and I want to run the simulator too. I am replacing it with a small static map keyed by "analog", "th" and "alarmsim". An unknown key then yields an empty path rather than quietly falling back to alarmcfg, which makes a typo visible. I am adding a `withoutDisplay` row that runs `alarmsim --version` and expects exit code 0 and the output "alarmsim 5.0". That row pins both the option and the version text. It depends on `ALARMSIM_PATH` and `ALARMSIM_VERSION` being defined for the test build, which I need to check in the build files.